The test that checks split rows against a one-thread run may never actually split anything. Rows only split between threads once the timing heuristic judges them slow enough, so on a fast machine the parallel paths can go untested. The test should force every eligible row to be split, so that it covers those paths every time.

Today FastSearch chooses the number of lanes per row from three conditions. The pool must have more than one thread, and count - row - 1 must be at least kParallelRow. The third condition is that the running mean row_time_ has reached kWorthSplitting. That last one depends on wall-clock time, so whether RowsSplitBetweenThreadsMatchOneThread splits rows between threads at all depends on how fast the machine is. The test can pass while it checks only the one-lane path. I could try to shrink the threshold or grow the input until timing reliably crosses it, but that stays fragile.

Instead I'm adding a split_every_row flag to make_fast_search and to the FastSearch constructor. When it is set, only the timing condition is skipped. A single-thread pool and the kParallelRow bound still apply, so the one-thread reference run is unchanged. The flag is kept as a const member. Every other caller of make_fast_search probably needs to pass false, and I still need to check them. The test passes true, and its comment says that eligible rows are all split.